The simulator always drains whatever the port under test writes, so there is no way to reproduce a line that stops accepting output, as happens when flow control is held off or a driver stalls. We need a command-line option that makes the simulated device hold its output still, so the port's writes take nothing. That lets us exercise write timeouts and blocked-write handling without real hardware.

Today Main parses options for register contents, reply pacing, fault injection and ignored writes. It opens the pseudo-terminal, optionally links it, and prints the slave path. Nothing ever stops the line's output, so a client writing to the device always sees its bytes go through. To fake a blocked line, the simplest lever the terminal layer gives me is tcflow with TCOOFF on the slave descriptor. That suspends output at the tty level, much as a received XOFF or a stalled driver would. Once the queue fills, the port's writes block or return nothing. I could instead stop reading from the master, but the simulator's reply loop probably depends on reading requests. Making it skip reads selectively would touch the request path and mix in timing. A tty-level suspension leaves the request and reply logic alone.

I add a boolean `stall` next to `quiet`, exposed as `--stall`. I apply it right after the link is created and before the path goes to stdout, so a caller that waits on that line sees the stall already in place. If tcflow fails, I report that the line cannot be stalled and exit with status 1, like the link failure. I need the termios header for it. One thing still needs a look: whether a port that opens the device fresh and sets its own attributes could resume output and clear the suspension. A test should open the printed path with a write timeout and check that a write makes no progress or times out when `--stall` is given. It should also check that a write still goes through without the option.